The phrase file is read and parsed from disk every time the phrases are asked for, and each save writes the whole file at once on the caller's thread. Each feed load goes through this, and so does the first screen at startup, so disk access and parsing sit in the way of the interface. Reads should be cheap while the file is unchanged, and a change made by something else should still be picked up. Saves should not block the caller, and a read right after a save must return what was saved. The phrases of the last session should be ready when the window first needs them. Every save must reach the disk before the process ends, and there should be a way to wait until pending writes are done.

Right now `saveMultiLanguagePhraseToFile` filters the dictionary through `phraseText`, so values that are no phrase are dropped. It then calls `PropertyList::writeFile` directly and warns if that fails. `readMultiLanguagePhraseFromFile` checks that the path is a file, reads it and returns it only if it holds a map. Nothing is kept between calls. `Phrases::setPhraseDict` also rebuilds its `Dictionary` from scratch every time, even when it is handed the same map again. Each feed load therefore pays for a disk read, a parse and a dictionary rebuild, and each save pays for a synchronous write, probably on the UI thread.

I want a per-path record of what the file holds, kept under one mutex. It stores the phrases, a save counter (`version`), the last version that reached disk (`written`), and a stamp of the file: whether it exists, its size and its modification time. A read returns the memory copy in two cases. The first is a save that has not been written yet, which is how a read after a save sees the saved content. The second is a file that still matches the stamp. Otherwise the read parses the file again and takes a new stamp. Comparing size and modification time is far cheaper than parsing, and probably good enough to notice an outside edit. A file watcher would be heavier and would not help the first read.

Writes go through `CoalescingWriter`, the same helper the settings now use. Each post replaces the pending entry for its path, so a burst of saves ends in one write of the latest dictionary. After writing, `writeSaves` records `written` and the stamp only if the record's version still equals the one it wrote. If a newer save came in meanwhile, stamping the older write would make a later read wrongly trust the file. The writer also registers a `qAddPostRoutine` flush while the application object exists, and `flush` is exposed so callers can wait for the disk.

`loadAside` starts the parse on the global thread pool so the first read finds it done. A `loading` flag together with a condition variable makes `readMultiLanguagePhraseFromFile` wait for that parse instead of parsing a second time. There are three edge cases:
- A save that arrives while the parse is running clears `loading`, wakes any waiting readers and bumps the version. The worker sees the changed version and discards its now-stale result.
- The worker queries the `QFileInfo` before parsing, so the stamp describes the file before the read. It probably relies on `QFileInfo` caching its data for this.
- If the file is already known and still as left, or a save is pending, `loadAside` does nothing.

For the dictionary rebuild, a save whose values are all strings keeps the caller's map as it is, shared rather than copied. The map returned from memory is then the same shared data on every feed load. `setPhraseDict` can remember its source map and return early when `isSharedWith` says nothing changed. Resetting with no dictionary clears that remembered source.

Several other places have to change. The app delegate should call `loadAside` early in launch and flush both settings and phrases on terminate. Tests that delete the phrase file must flush first, or a pending write could recreate it. A test checking that the file exists after login needs `QTRY_VERIFY`, because the write is now asynchronous. Tests should pin down the following:
- A read right after a save returns the saved phrases before the write lands.
- An outside rewrite of the file is picked up.
- A save made while a `loadAside` parse is running wins over that parse.
- After `flush` the file is on disk with the latest content.
- Non-phrase values are still left out.